The editor-window tests never check that each processor, the instrument and the effect, actually offers an editor and hands the host a working one. A broken or missing editor in either module could go unnoticed. Both should be covered, because a host depends on this.

The editor-window tests build layouts, sizes, pages and focus on a NuboEditor directly. Nothing asks NuboInstrumentProcessor or NuboFxProcessor whether it reports hasEditor() and returns a NuboEditor from createEditorIfNeeded(). I want one test that loops over both processors through the juce::AudioProcessor interface, the way a host sees them. For each it should check that hasEditor is true, that the created editor casts to NuboEditor, and that getActiveEditor returns that same editor. The editor is held in a unique_ptr so it is destroyed before its processor goes out of scope. ASSERT_NE on the cast stops the iteration before a null editor is compared.

The shared helper header is being reworked and split. The old one bundled HOME handling, the component dump and the editor includes, while the new small header keeps only a temp folder, the pump, the X error handler and images. So this file should include the editor-window support header. I still need to check that it provides the PrivateHome fixture and NuboEditor that the rest of this file relies on.